After an error, the painter window always stays open for a fixed three seconds before it closes. Tests need to control this: they want it gone at once or kept longer. The duration should be settable through the QMPAINT_ERROR_MS environment variable, defaulting to the current 3000 ms.

Today the window source has a file-level constant errorShownMs of 3000. When the work fails, Finish arms closeTimer for that long, unless keepOpen applies. Nothing the caller passes can change it. I'll give PainterWindow a third constructor argument, errorShownMs, and keep it as a const member beside keepOpen. Finish will then set the timer only when failed and errorShownMs > 0. Otherwise it destroys the window at once, so 0 means "close immediately". The constructor's comment and the RunWork comment need updating to match.

Other code must change with this. Both Run and Refuse construct the window, so they have to pass options.errorShownMs. Refuse also runs when reading the options itself fails, so the error time has to be read before the other variables. A test should pin that down: an invalid QMPAINT_MODE alongside QMPAINT_ERROR_MS=0 still leaves errorShownMs at 0. Tests should also check the accepted range of 0 to 60000, rejection of 60001 and -1, and the 3000 default.